The whitespace-tolerant replacer is slow, and cannot be stopped, when the search text is a single line made of many words and a file has long lines. Each line goes through a regular expression built from the words, and that work grows with pattern size times line length. Once it starts, the call cannot be cancelled, so a large file can hold the tool for a long time. The matching should take time linear in the content. It should honour cancellation and return the same match per line that it returns today.

Today, when `find` has no line feed, `whitespaceNormalizedReplacer` splits `normalized_find` into words with `platform::Fields` and quotes each one with `RE2::QuoteMeta`. It joins them with `\s+` and compiles the result in Latin-1 with a 64 MiB memory cap. It then runs an unanchored `Match` on every line and keeps the leftmost match of each. The cost is roughly pattern length times line length, and the engine gives `Canceled()` no chance to interrupt it. A pattern over the cap fails `re.ok()`, and the whole replacer silently returns nothing.

The matcher can run in linear time because the words never hold white space. Because of that, a match has a fixed shape. The first word is a suffix of a run of non-gap bytes, which I'll call a segment. Each middle word is a whole segment, and the last word is a prefix of the following segment, with one or more gap bytes between each pair. The gap set is space, tab, LF, FF and CR, which I believe is what RE2's `\s` means. I split every line into segments and map the middle words and the segments to integer ids, with `kOther` for a segment that is no middle word. I add a `kBreak` entry after each line so that no match can cross lines. Then I reuse `MatchLineWindows` to find the middle run in that integer sequence. Each window is checked for a head-suffix segment just before it and a tail-prefix segment just after it. With only two words there are no middle words, so adjacent segment pairs are tested directly. With one word, a `ByteSearcher` finds the first occurrence per line. I prefer this to keeping RE2 with smaller chunks or a work budget, because this problem never needed a general regex engine.

Keeping the old results the same depends on the leftmost rule. The starts come out in ascending order, so the first start on each line is that line's leftmost match. The span begins `head.size()` bytes before the end of the head segment, because a longer segment such as "abab" for head "ab" still starts the regex match at the final "ab". The span ends `tail.size()` bytes into the last segment. That reproduces what `\s+` between literals would have matched. Repeated middle words share one id through `ids.emplace`, which is what the window matcher needs.

There is one edge case to watch. If `Fields` returns no words, the old empty pattern matched an empty string on every line, but the new code returns nothing. I need to check whether a caller can reach this path with a blank `find` and whether it relied on the old result. A pattern too large for the memory cap also no longer drops everything.

Cancellation is checked every 1024 lines, and the function returns the matches found so far. Line and sequence sizes are added to `tls_work` so the work accounting sees this pass. The `<re2/re2.h>` include goes away. I still need to check whether anything else in the target uses RE2 before I drop the build dependency.

Tests should pin down several cases. They should cover runs of mixed spaces, tabs, CR and FF between words, and a head word that is only the suffix of a longer segment. They should also cover a tail word that is only the prefix of one, two-word and single-word searches, and repeated middle words. Two matches on one line should yield only the leftmost, and words split across a line break should not match. A long line of repeated near-matching words should finish quickly, and a cancelled call should return early.